Listing a large directory over FTPS costs more than it should. Each line of a LIST reply is copied several times before the client sees it. The received block is appended to a buffer, each line is cut out of that buffer as a new byte array, and that array is copied again. Parsing then builds full strings for every field, including permissions, owner, group and link target, which the directory-list signal never passes on. Listings should be handled with far fewer copies, and the entries the UI receives should stay exactly as they are now.

Today `FtpsControl::drainData` appends every incoming chunk to `t.listRest` when a listing is running. It then searches that buffer for '\n', hands each `t.listRest.mid(...)` to `listingLine`, and finally removes the consumed front of the buffer. So every byte of a listing is copied into `listRest`, copied again by `mid`, and copied a third time because `listingLine` makes its own `QByteArray bytes = raw` so it can chop the CR. The buffer removal also moves the tail each time. After decoding, `ParseListLine` builds a `ListEntry` that owns a string for dirEntry, fileName, permissions, owner, group, linkTarget and fileTime. Of those, `DirList` uses only the entry line, the name and the time, plus the dir flag and the size.

I want to read lines where they lie in the chunk. I'll walk it with `memchr` and pass each complete line to `listingLine` as a `QByteArrayView`. Only the unfinished tail goes into `listRest`. There is one special case: when `listRest` already holds the start of a line and the chunk contains a newline, I append up to that newline, take the buffer out with `std::exchange`, and emit that assembled line first. Then I carry on scanning in place. The `kMaxLine` guard on the leftover stays as it is. In `finishData` I move the leftover out the same way. It becomes a temporary that lives for the whole call, so the view into it stays valid.

For parsing, the parser module is gaining a view form, `ParseListFields`. It returns `ListFields`, whose members are `QStringView`s into the parsed line, with the three time parts kept separately and joined on demand by `fileTime()`. I'll use that instead of `ParseListLine`. It means nothing is allocated for permissions, owner or group. Of the permissions, the DOS-date rewrite only checks `permissions.isEmpty()`, so a view is enough there. The alternative the parser also offers is a stateful `ListParser` that shares repeated owner and group strings. It still materialises fields that `DirList` ignores, so for this signal the view form is cheaper. `decodeText` should take a `QByteArrayView` too. I still need to check that its Latin-1 fallback accepts a view.

Line ends need care. `listingLine` drops one trailing '\r' before decoding, and `ParseListLine` used to strip any remaining CR/LF itself. `ParseListFields` parses exactly what it is given, so I strip trailing '\r' and '\n' from the decoded string into a view first. When nothing was stripped, which is the usual case, I emit the decoded `line` itself as dirEntry. That way the shared QString is reused rather than copied. Only an odd line ending in something like "\r\r" forces a `toString()`. The file name still needs one `toString()`, because it outlives the line.

Other edge cases I'll cover: a chunk with no newline at all, where everything is appended to `listRest`; a chunk that starts with '\n' and finishes a buffered line; a CRLF split so that '\r' ends one chunk and '\n' starts the next; and a final line with no line end, which `finishData` handles. The views into `line` must not outlive `listingLine`, and they don't, since every one is either copied or consumed before the emit returns.

Tests should pin down several things. The view form must yield the same fields as `ParseListLine` on every sample line, and it must reject the same non-entries. Its parts must point into the parsed line. On the transfer side, a listing fed in arbitrary chunk splits, including one byte at a time and CRLF split across chunks, should emit the same `DirList` sequence as a listing fed in one block. The unterminated last line should be emitted exactly once.